With a negative exponent, MoundFromSelection produces enormous or non-finite heights near the edge of the selection, where the distance ratio is tiny. This breaks the terrain channel. Mound heights should stay finite and within the same bound the other channel operations respect, whether they are set or added. An equal pair of altitudes should give exactly that altitude.

For each selected cell with positive distance, MoundFromSelection now computes span * pow(d / largest, exponent) + low in float. It either sets or adds this value. With a negative exponent, a small d / largest ratio makes the power blow up. The float cast can then overflow to infinity. When low equals high, span is zero and zero times infinity gives NaN. An add can also push an already large cell past the range. I plan to compute the power in double and clamp span * power + low to a height bound of 1e20. The comment calls this the limit of the channel adds, though I should check that other operations actually use the same number. When span is exactly zero I return low directly, so the power never matters. After setting or adding, I clamp the result again, because the sum can exceed the bound too.

I clamp the value rather than limiting the exponent, because negative exponents are a legitimate steep ramp. The test should use an exponent of -50 with a rising pair, a falling pair and an equal pair, in both set and add modes. It should assert that every cell is finite and within 1e20, and that in set mode the lowest selected cell equals high.